At the moment the main window builds and owns the controller and its user-interface object. That ties the controller's lifetime to the window. The controller should be owned by the program's main(), which also owns the event loop and settings. The window should only show the controller, and it should be torn down first when the program ends. The exception reporter should reach the controller directly, not through the window.

Today MainWindow's constructor creates the TfrmMain through make_unique, handing it the window's own GuiUserInterface member. It also sets up the view columns and sorting, wires the controller hooks, and sets the state to disconnected. Its destructor then deletes the models and panes by hand before resetting the controller, because the controller reports back into the window. In main(), the exception reporter reaches the controller through window.Controller(). The window is the owner, so the controller cannot exist or outlive it apart from it.

In main() I will build a GuiUserInterface and a TfrmMain next to the loop and the settings, before the window. I will register the exception reporter on the controller itself. Then I will construct MainWindow from the controller, the ui, the settings and the history, and call controller.Start() before RestoreLayout and show.

Because the objects are destroyed in reverse order, the window goes first. Its destructor detaches from the ui, so later notifications reach nothing. The column and sort setup moved out of the window probably needs a new home, maybe in Start(), and that needs checking.

The tests change in the same way. Tests should pin down that the pane is full at start, that the cache refresh works through SetState, and that an exception thrown by a failing ui subclass during a connect click still reaches the reporter.